The scripted test double for our dialog abstraction cannot answer a multi-file open dialog. The `Dialogs` interface has, or is about to have, a way to ask the user for several files at once. Tests that drive code through that path have no way to supply a list of files, or to cancel with an empty list. They also cannot check that such a dialog appeared. The scripted dialogs should queue answers for multi-file pickers the same way they already do for single paths, and should report any such dialog that no test planned for.

ScriptedDialogs currently keeps two queues. m_answers holds the message box buttons and m_paths holds the single-path file dialogs, filled by choose(). Each dialog call records a Shown entry with a kind string. When no answer is queued, the entry also goes into m_unexpected, and allAnswered() checks that both queues are empty. The class overrides the Dialogs interface, so once that interface gains an openFileNames virtual, the test double has to implement it or it will not compile. Tests also need to be able to script it.

I don't want to reuse m_paths by packing several files into one string, or by popping a variable number of paths. That would make the order of scripted answers ambiguous whenever single and multi dialogs are mixed in one test. So I'll add a separate m_fileLists queue of QStringList, fed by chooseFiles(). An empty list means cancel, just as "" does for single paths. The new override records the kind "open files" with the caption as its text. If the queue is empty, it logs the entry as unexpected and returns an empty list, the same handling the existing path helper probably uses. The kind comment needs the new value. allAnswered() must also require the new queue to be empty, and clear() must reset it, or state would leak between test steps. I'll split clear() over several lines while I'm at it.

Tests should check three things. A queued list comes back in order. An empty queued list comes back as a cancel. A dialog with nothing queued shows up in unexpected() under "open files". allAnswered() should stay false while a file list is still waiting.